The disc's locations are held in process-wide globals: its base folder, its resource folder and whether the program runs from an optical disc. They are filled in once at start-up and cleared by hand afterwards. Because of this, one process cannot hold two discs at the same time. Tests and the disc checker also have to set up and tear down shared state in the right order, or one case leaks into the next. I want a disc's paths to be plain values that the caller owns and passes along, with no hidden global setup. The path resolution and cue playback tests should follow from that.

Right now `InitPaths(firstArgument, programFile)` writes three globals: `BaseDir`, `GresDir` and `RunningFromCD`. There is also a no-argument overload that pulls the first argument from `QCoreApplication::arguments()`. `DonePaths()` clears the two strings again. `ResolvePath(path, base)` quietly reads `BaseDir` to handle a leading "./". The tests lean on this. The `initPaths` case calls `InitPaths` and then `DonePaths` and checks that both strings are empty. `runningFromCD` calls `InitPaths` three times in a row and reads the globals after each call. `resolvePath` primes the globals only so that `ResolvePath` sees the right `BaseDir`. `cuePathsAreBounded` calls `InitPaths` so that `PlayCue` can find the resource folder. Elsewhere the checker keeps a guard struct whose only job is to clear globals, `DonePaths` among them, when a check ends.

The root cause is that derived facts about one disc live in shared mutable state. I will replace the globals with a small struct, `TDiscPaths`, that carries `BaseDir`, `GresDir` and `RunningFromCD`. `ReadDiscPaths` computes and returns it, using the same base-folder logic as today. One option is to keep the globals and add a way to save and restore them, but that still ties a process to one disc at a time. Another is to make `InitPaths` return the struct while still setting the globals, but that keeps the hidden coupling that makes side-by-side discs impossible. Returning a value and deleting `DonePaths` altogether is simpler. The no-argument overload goes too, because reading the command line belongs with the caller.

`ResolvePath` gains an explicit `baseDir` parameter for the "./" case. The rule that a leading separator means the root of the base's volume stays as it is, so in the tests only the extra argument changes. `PlayCue` probably needs the resource folder passed in, since the cue test now hands it `GresDir` first. Every other caller of these functions, including the checker, the catalogue loading and the viewer, still needs a look so that it carries the disc's values rather than reading globals. The checker can then build its disc in its constructor and drop the guard.

There are edge cases to keep working. An empty first argument still falls back to the program's own folder. A relative argument is still made absolute. `RunningFromCD` is still decided by the program file, not by the folder argument, so a copy launched from a disc still counts as being on a disc. A read-only mount still counts as well.

For the tests, `initPaths` should compare the returned struct's `BaseDir` and `GresDir`. The teardown check disappears, since there is nothing left to clear. `runningFromCD` should check each returned value on its own: the copy launched from the disc reports true and keeps the argument's folder, the local program reports false, and the disc program reports true with its own folder as the base. `resolvePath` should pass the disc folder explicitly for both the disc and root-volume expectations. The cue test still has to show that overlong, missing and empty names return quickly without playing anything. Each case now builds its own value, so no test order can leak state between cases.